The player's tick-by-tick tests leave several XM rules unpinned, so a regression in any of them would pass unnoticed. Nothing checks that a portamento slide stops once its row ends. Nothing checks that a new note restarts vibrato and tremolo unless an E4x/E7x waveform setting says not to, or that F20 counts as a tempo. Nothing checks that a volume-column vibrato leaves the panning alone, or what a key-off naming a missing instrument does. Nothing checks that a note number past the key-off starts no sound. These rules need tests.

The effect tables already cover 1xx with its memory, 4xy and 7xy running into the next row, and Fxx below 0x20 as a speed. Each case is a short run of rows, a speed, one field read per tick, and the values expected. The gaps are at the boundaries. For 1xx, the only row after the slide is another 1xx, so nothing proves the slide stops on a row without an effect. I want a case with Note(0x1, 0x02) and then an empty Cell, expecting 4608, 4600, 4592, 4584 and then 4584 held for the whole second row.

For vibrato and tremolo, I want a new note to put the position back to 0. The case is 4xy 48 and then a note with 4 00. The second row should repeat the first: 4608, 4608, 4632, 4653. Tremolo should do the same on volume: 32, 32, 44, 54. The opposite case matters as much. After E44 on the first row, the vibrato should not restart at the third row's note. Its tick 0 reads 4608, and from there the position goes on from 12. The values follow 235, 255, 235 at depth 8 over 32: 4666, 4671, 4666. I work the numbers out of the sine values already used in the existing vibrato case, so they agree with it.

Fxx has a case for 0x02 and one for 0x00, but none at the boundary. F20 should be read as the lowest tempo, 32 BPM, and not as a speed. With a speed of 2 passed in, the rows still take two ticks each: 0, 0, 1, 1, 2, 2. In the volume-column table, Bx is only tested for its pitch. A Field::Panning case with B4 should read 128 twice, so a mix-up with the panning commands next to it would show.

Two cases need more setup. The first goes in the voice-levels table. Row 0 pans the note left with C0. Row 1 is a key-off that names instrument 2, which the song does not have, and the instrument envelope holds at 16 with fadeout 0x1000. I expect {4064, 0} on the first row. After that, {8096, 8160} should hold: the sample's volume and panning come back. With no instrument there is no envelope, so the level is full, and there is no fadeout. The second case is in OnlyANoteStartsASound, which checks a single cell today. I want to turn it into a table of cells. The existing case is instrument 2 alone, with volumes 32, 32, 0, 0. The new case is note 100. That is past both the keyboard range of 1 to 96 and the key-off at 97, so it is no note: nothing triggers and the volume stays 32 on all four ticks. Both cases expect the trigger pattern 1, 0, 0, 0.

Looping inside one test means cleaning up between runs. After each case I call FreeModule on the song, set it to nullptr and call ResetMusicState. Otherwise the second Play would start from the first one's state, or the fixture might free the song twice. I should check that the fixture's teardown copes with a null song. A case with a SCOPED_TRACE of its name keeps a failure easy to locate. I prefer this over a second TEST_F, which would copy the tick loop.

If the player already follows these rules, the tests just hold them in place. If a case fails, the failure shows which rule the player breaks. I keep every expected value derived by hand from the rule itself, not read back from the player, so that the tests stay worth something.